The indicator control tests check internal details instead of what a user sees. The lamp tests read the stored level back through an accessor, and the motor tests fill in the switch struct field by field, skipping the path that reads the switches from the plugin parameters. A harmless refactor of either internal therefore breaks tests that have nothing to do with behaviour. I want the same guarantees checked through observable results: the glow weight the lamp draws, and which knobs end up motorized when the real parameters are set. The suite should also get smaller.

Today `LevelsAreLimitedToTheUnitRange` sets levels of -3, 7, 0.25 and NaN on a QuorvelLEDControl and checks `Level()` for 0, 1, 0.25 and 0. A second test, `LampAddsItsGlowAtTheLevel`, attaches a lamp at (5, 6), sets 0.5, draws it, and expects exactly one "bitmap" op with args {5, 6, 35, 37, 0, 0, 0.5}. It also checks that the lamp is mouse transparent. So the clamping is checked on the stored value, and the drawing is checked only for a level that is already in range. What matters to a user is the drawn weight, and nothing ties the clamp to the draw.

I'll fold both into one test that draws the lamp for each case and checks the weight in the bitmap op: 0.5 draws 0.5, -3 draws 0, 7 draws 1, and NaN draws 0. This pins the clamp where it is visible, and the assertions no longer touch the `Level()` accessor, so that accessor can change or go away without breaking the test. One lamp is reused across the cases, so I have to clear `g.ops` before each draw. Otherwise `OpsNamed("bitmap")` piles up results and the size check fails from the second case on. Each failure message should include the input level so a bad case is easy to find. The mouse-transparency check stays and moves to the top, because it doesn't depend on the level.

The motor tests have the same problem. `MotorStateFollowsTheSwitchesOfEachKnob` builds a `MotorSwitches` by hand, and a separate `SwitchesComeFromTheParameters` test checks the fields that `ReadMotorSwitches` fills in. Between them they never run the real chain from parameter values to knob state, and both depend on the struct's field names. Instead, I'll set the parameters on the delegate: MotorizedKnobs, CutoffFilterEnable, DriveEnable and ChorusEnable to 1, and PhaserEnable to 0. Then I pass `ReadMotorSwitches(delegate)` to `UpdateIndicators`. The expected results stay the same: tags 26 through 30 are motorized and 31 through 34 are not. After MotorizedKnobs is set to 0, none of 26 through 34 are motorized.

One thing to check: the old struct setup set `cutoffOn`, `driveOn` and `chorusOn` directly. Which parameter feeds each field is decided inside `ReadMotorSwitches`, so I should confirm that CutoffFilterEnable and DriveEnable really are the parameters behind those fields. If they aren't, the expectation for tags 26 to 30 will fail, and the fault is in the mapping, not in the test. I also rely on the fixture's other enable parameters having defaults that keep 31 to 34 unmotorized. The old test relied on the struct's defaults instead, so this is a change in what the test assumes, and I should look at the defaults.

`ClosedEditorIsLeftAlone` only calls `UpdateIndicators(nullptr, values, {})` and expects it to return. That doesn't need its own fixture setup, so it becomes the last line of the motor test, with a comment saying a closed editor is left alone. It still relies on an empty brace list building a `MotorSwitches`, so the type has to stay default-constructible. The remaining tests keep checking what they checked before: clamping to [0, 1] including NaN, the exact bitmap arguments, mouse transparency, knob motorization per switch and under the master switch, reading switches from the parameters, and a null graphics pointer being ignored. Nothing in the production code has to change for this. If the accessor or struct fields are later removed or renamed, that happens elsewhere.